The USDA coefficient store test says it reads the ten columns in order, but it only checks five of them, so a swapped or dropped column in the middle could go unnoticed. The header comment also still mentions a build-generated database the file no longer covers, and several includes are unused. Tighten the test so its name is actually true, and tidy the file.

Right now ReadsTheTenColumnsInOrder builds a coefficient database, reads row "24" with store::read_usda_coefficients, and spot-checks five fields: high_tailwater a and e, low_tailwater a, c and e. High b, c and d and low b and d are never looked at. If the reader mixed up the order among those, the test would still pass. The cleanest fix is to unpack the result into its high and low curves with a structured binding. Then I compare one vector of all ten fields, in a,b,c,d,e order per curve, against 1 through 10. A single comparison also prints the whole row on failure, which is easier to read than five separate mismatches.

This relies on the coefficients struct holding exactly two members, high then low, so the binding works. The header comment and includes still refer to the project database, the outlet fit and the number text helpers, which nothing here uses any more. I drop them and add <vector>. The missing-row test stays as it is.